The game has no front end. State 3 (main menu) and state 4 (options) have no handlers, so the game can never show a title menu or an options screen, and pausing has no menu either. I want working main, options and pause screens. The options screen should adjust music and sound-effect volumes, which last for the current run only, and open the controls screen. That controls screen must be replaceable in tests so they are not blocked by it.

Today the state handler table has null entries for slots 3 and 4, marked with hooks for the main menu and options. The World class declares nothing for the front end. I'm adding three static handlers with the same frame-counter signature as the other states: MainMenu, OptionsMenu and PauseMenu. MainMenu and OptionsMenu go into slots 3 and 4. PauseMenu is meant for state 9, and that table entry still needs a look. The screens are drawn from sprites, so the asset generator needs new painter families for the backdrop, cards, sound bars and pause items. SpriteCollection needs a FindAll, because a screen can hold several sprites with the same name.

The volumes are plain statics on World that start at 100. The options screen keeps them within 0..100, and ReleaseAll resets them, so they last for one run and are never saved. The controls screen is modal. I could call it directly, but then any test that reaches that choice would hang. So I'm adding a function-pointer hook that starts as null and means the real dialog. Tests can install a stub there and clear it afterwards. Tests should check that the volumes start at 100, stay within 0..100, and go back to 100 after ReleaseAll. They should also check that choosing controls calls the stub.